The C interface to the procedures gives no promises when one handle is shared. Two threads calling on the same handle at once can interleave inside the procedure. A destroy on one thread while another thread is still working can leave that thread reading freed memory. A handle kept after destroy may even reach a newer procedure that reuses its place. What we want: calls on one handle take turns, and once a handle is destroyed every later call on it fails cleanly with an argument error.

Today the handle a caller holds is the instance itself. Each call dereferences it directly and builds a call_scope around the procedure's windows and output sink, with nothing that serialises calls. Two threads calling ambrevo_process on one handle therefore run the same procedure at the same time. A destroy frees the object while another call may still be inside it. After that, a stale pointer is indistinguishable from a live one, and if the allocator hands the same address to a new procedure, the stale handle silently drives the wrong one.

Locking in the caller's code would not help, because the problem is in the interface. I would make the handle an opaque token: a slot index in the low half of its bits and a generation in the high half. Each call looks the token up in a table under that table's mutex and gets a shared_ptr to the instance, so a concurrent destroy only drops the table's reference. The call in flight keeps the object alive until it returns. Destroy bumps the slot's generation, so the old token finds nothing even after the slot is reused, up to the point where the generation wraps. Each instance also needs a mutex held for the whole call, so that calls take turns. I would record the calling thread too. Then a call made from inside the procedure's own output callback is refused instead of deadlocking on that mutex.

The test should run two threads each doing process, objects and param_set on one handle, and expect all 32 rounds to succeed. It should then destroy the handle while a third run is working and expect every round to have either succeeded or been refused, 48 in total, with no crash. Finally, a process call on the destroyed handle must return AMBREVO_ERROR_ARGUMENT.